The delta step that runs before the patcher cannot be stopped once it has started. A caller that wants to give up, for instance because the user cancelled the update, has to wait until the step finishes every file or until a silent request times out. A server that trickles a byte now and then also keeps a request alive indefinitely, even though the step only exists to save download work.

Callers should be able to stop the step at once: between requests and while a request is waiting. Stopping should print no warning and should be reported in the summary. A server that stays very slow for the whole stall timeout should be left to the patcher.

Today `Step` keeps a bare `m_stall_timeout`. Every request builds its own `http::GetOptions` and copies that one timeout into it. This happens in three places: the manifest fetch in `trusted_manifest`, the chunk index fetch in `index_of`, and every range request through `RangeFetcher`, whose constructor takes the seconds value. The HTTP layer turns a stall timeout into a libcurl low-speed limit of 1 byte a second. So a request is abandoned only when essentially nothing arrives. Nothing in the step or the request asks the caller whether to continue.

Two things cause the problem. First, the step has no hook to the outside while it runs. The per-file loop in `run` only returns early when `m_server_failed` is set. Second, a single request blocked on a quiet server can hold the step for the full stall timeout. A check between files therefore is not enough: the stop has to reach into the transfer. `GetOptions` needs a callback that the transfer asks as bytes arrive and about once a second while none do, wired to libcurl's progress function so that a false answer aborts the transfer. It also needs a configurable low-speed floor in place of the hard-coded 1. For the step I'll set that floor to 1 KiB a second. The step is only an optimisation, and the patcher has its own patience.

I don't want to add a second and third parameter to each of the three request sites. Instead `Step` will own one `http::GetOptions` that carries the timeout, the floor and the stop callback. It is passed whole to `trusted_manifest`, copied into `RangeFetcher`, and used as the base of the options in `index_of`, which then only sets `not_found`. `RangeFetcher::options_for` likewise starts from that stored value and adds the range. Each request then behaves the same way, and any future request picks this up for free.

The callback is a lambda capturing `this`, installed in the constructor body. Copies of it live in the fetcher and in per-request options. That is fine because `Step` outlives all of them, but the type should not be copied or moved. The lambda calls a `keep_going` member that asks the observer only until it first says no, and then latches `m_summary.stopped`. The progress function may fire many times after the answer, and the observer should not be asked again once it has refused.

In `run` I'll check `keep_going` at the top of each file iteration. When `take_file` fails I'll check `stopped` before warning, so that a deliberate stop is silent rather than reported as "delta for …" trouble. It also should not be confused with a server failure. When the manifest fetch is aborted, `run` already returns without a warning. The observer's documentation promises that the temporary is removed and finished part files are kept. I still need to check that `take_file` and `assemble` clean up that way on an aborted transfer. The header comment on `run_delta_step` should now describe the 1 KiB floor, and `DeltaSummary` should carry the stopped flag.

Tests should pin the following down. A refusal before the first file leaves nothing fetched, sets `stopped` and emits no warning. A refusal while a range request waits on a server that sends nothing ends that request promptly rather than after the stall timeout. After the first no, the observer is not consulted again. A server sending well under 1 KiB a second for the whole timeout gets its file left to the patcher with a warning, as a stall did before.